The Windows console key-input source does not follow the project's formatting conventions. Its own header is not included first, a short function sits on a single line, and a call is wrapped at an older, narrower line width. Bring the file in line with the style used elsewhere, without changing any behaviour, so that formatting checks stay quiet and reviews show only real changes.

The file pulls in console.h, console_device_win32.h and console_key_ring.h before console_keys_win32.h. That header is the one this file implements, so I move it to the top of the include list. Including it first shows that it compiles on its own. The one-line body of ctrl_handler_remove needs to become a normal multi-line block, which matches how one-liners are being expanded in the key ring, the terminal code and the tests. The key_code_of call in key_event_handle is wrapped across two lines. Under the wider line limit now used elsewhere, the arguments fit on one continuation line after the assignment.

This is a formatting pass only. alt_code, ctrl_handler_installed, the numpad Alt-code accumulation and the console_key_store calls all keep their logic. The one thing to confirm is that moving console_keys_win32.h to the top does not break compilation, in case it relied on windows.h or on console.h declarations being included earlier. No new test is needed. The existing ConsoleKeys tests for extended keys, the close notifications and the Alt keypad sequences should still pass.